The outline class can load a character's strokes and run the fill, but nothing turns its font points into device geometry. A caller cannot set a scale or offset, fit the outline's box into a rectangle, get a GDI region for a stroke or a piece of a bend stroke, or draw the outline, its vertices and control points, or a numbered view for checking. Callers need this to paint and hit-test characters on screen at any size. These operations must also not run while a fill thread is reading the outline.

Today the class holds the loaded points, the per-stroke index arrays and the bounding box, along with a drawing offset. The scale fields seem to exist already, because the new accessors read m_dXScale and m_dYScale without declaring them. No public member sets any of these from a device rectangle, and nothing builds a region or draws. The header comment covers only loads and the busy flag. I want it to state the device mapping once, so that every member can point to it: a font point maps to (trunc(x * x scale), trunc(y * y scale)), members that say so add the offset afterwards, and regions are winding polygon regions.

For the scale setters I take absolute values. That way a negative input cannot mirror the outline by accident. The rectangle form maps the box onto r and moves the offset by r's corner minus the scaled box corner, adding to the offset already set rather than replacing it. An axis along which the box has no extent keeps its scale, so it never divides by zero. On_Get_Scale is a query. It returns the smaller axis fit with a 0.9 margin, takes the y axis' value when the two are equal, ignores an axis with no extent, and returns 0 when neither axis has one. It also records the target rectangle as {0, 0, width, height} and leaves scale and offset alone. I keep it separate from the setter so a caller can decide before committing.

Region building needs a scratch polygon. I make m_RgnPoints a member instead of allocating one per call. That means KillAll has to clear it and GetHeldBytes has to count it, and I change both in the same step. Region builds are refused while busy, the same way loads are, because they write this shared scratch. GetStrokeRgn is strict. It returns 0 for a null out or *out, for a CRgn that already holds a region, for a missing stroke and for an empty stroke, and it leaves scale and offset untouched in those cases, so a refused call has no side effect. I declare CDC, CPen and CRgn forward so the header stays light, and the pen is stored as a non-owned pointer.

Bend strokes are filled in pieces between consecutive cut entries. A piece runs from the previous cut's first point forward to the next cut's first point, then from the next cut's second point forward to the previous cut's second point, and both runs wrap round the closed outline. Font records carry no cut entries. For them, and for every other kind of stroke, the stroke is one piece that covers the whole stroke. A pair with an index outside the stroke produces no piece, so GetStrokePieces can return fewer pieces than there are pairs of consecutive cut entries. I put the stroke's first and last point index behind one helper, StrokeSpan, so every member checks bounds the same way.

The HDC drawing members are debugging views. They draw lines with the pen set on the class or, without one, the DC's pen. They can draw the points as red pixels, and they can number vertices from 1 with circles of radius 5, each number centred in the 30 x 30 box around its vertex. The range member only restores the DC's pen for pen modes 0..3, and I document that as it is.

Tests should pin down several things: the truncation in the mapping, that the rectangle setter adds to the existing offset and keeps the scale on an axis with no extent, and On_Get_Scale's tie and zero cases and the target rectangle it records. They should check that a refused GetStrokeRgn leaves scale and offset alone, and that builds are refused while busy. They should check the piece counts for a bend stroke with and without cut entries, including wrap-around. Finally, they should check that KillAll empties the scratch and that GetHeldBytes includes it.